Two source files, one of them the header-data code, each keep a private copy of the same "open a regular file" helper, and the copies have drifted. The header-data one leaves the error out-value untouched on success. Both should share one behaviour: on success the error reads 0.

Right now the helper exists twice. Each copy opens with O_CLOEXEC and O_NONBLOCK, so a FIFO of that name does not block the open. Each then uses fstat to reject anything that is not a regular file, giving EISDIR for a directory and EINVAL otherwise. The first copy writes 0 into *err on success, but the header-data copy does not, so a caller reading err after a good open sees whatever was there before. Rather than patch the second copy, I am moving one definition next to TruncateFile and declaring it in store/FileUtil.h with the contract written out. Then both callers include that header and drop their local copies. The local copies probably have internal linkage, so left in place they would clash with the shared declaration.

One edge case: if fstat itself fails, st is still zero-initialised, so the result is EINVAL, not the real errno. I am keeping that behaviour. Tests should pin down these cases. A regular file returns a descriptor with *err equal to 0, even when *err started non-zero. A directory gives EISDIR. A FIFO returns -1 with EINVAL and does not hang. A missing path gives ENOENT.